The knowledge of which ID3v2 versions are supported, and how each one lays out its frame headers, is spread over several places. There are version constants, a separate supported-version check in the tag-header parser, a header-kind enum and loose flag constants in the scanner, and a family helper. The internal identifier check also sits in the kelid3 namespace as if it were shared surface. I want one authoritative description per supported version, with all reader internals kept clearly apart from the public API. The behaviour and log output of id3_parse_v2x_body must stay as they are.

Today the v2 internals header exports five version words, kVersion20 through kVersion24, and declares is_valid_frame_identifier next to map_v22_frame_identifier and id3_parse_v2_frame, all in namespace kelid3. The tag-header parser has its own is_supported_version that compares against the five words. The scanner derives a FrameHeaders kind (kV22, kV23, kV24, kUnsupported) and uses is_v22_family. It skips frames by testing kV24Compressed, kV24Encrypted and kV24Unsynchronised, plus kV23Compressed and kV23Encrypted. Each new fact about a version has to be kept in step across these places.

I want a single table, kFrameLayouts, with one FrameLayout row per accepted version word. Each row records the identifier length (3 or 4), the header length (6 or 10), how the size is encoded (24-bit big-endian, 32-bit big-endian, syncsafe), and the compressed, encrypted and unsynchronised flag masks. frame_layout(version) returns the row or null, and null is what "unsupported" means everywhere. ID3v2.3 gets 0x0088 and 0x0044 so that it still reacts to both the ID3v2.4 bit positions and its own, as the scanner does now. It also gets 0x0002 for unsynchronised, which probably matches the current behaviour of testing kV24Unsynchronised for it too. I still need to confirm that against the old scanner code before relying on it. I prefer a table over extending the enum-and-switch shape the scanner has. A switch would keep the per-version facts scattered across functions, while a table puts them in one readable block that the header parser and the scanner can both consult.

With a layout per tag, the standalone is_valid_frame_identifier is no longer needed. The scanner checks identifiers itself through all_id_chars, using a mask built from the identifier length. When that mask finds a bad character, reject_identifier logs it. I change reject_identifier to walk the bytes under the mask, from the low byte up, instead of counting characters. I keep logging under the "is_valid_frame_identifier" tag and keep the same message format, so existing log expectations for illegal identifiers stay valid. Everything internal moves into kelid3::detail. The scanner's own lines carry the exported function's name, id3_parse_v2x_body, through a named constant.

There are a few edge cases. An unsupported version such as 2.5.0 must still fail with KELID3_EBADTAG, leave record.frames null, and log "ERROR unsupported ID3-Version 2.5.0. Unable to parse frame-size.". It must not log the extra "unknown version" line, which came only from calling the identifier check directly. For 3-character identifiers the fourth byte must stay outside the check: 0xFF545432 under 2.2 is still valid. The 3-byte mask in reject_identifier has to stop after three bytes for the same reason.

Several other places need to change with this. The tag-header parser drops is_supported_version and uses the detail names, including any_top_bit. The v1 frame parser moves into detail too, so its alloc-failure test calls kelid3::detail::id3_parse_v1_frame. The remaining constants become inline constexpr, PictureLayout gets a uint8_t base, and the files get SPDX headers. Any other callers of the old version constants still need a look.

In the tests, the unsupported-version case should expect only the one scanner line. The direct identifier-check table goes away because that function is no longer part of the internal interface. Its coverage should come from scanner-level cases, and I need to check that those exist. The v2.2 mapping test and the decoder test should reach map_v22_frame_identifier, id3_parse_v2_frame, PictureLayout, kDecoded and kNotDecoded through kelid3::detail, with their expectations unchanged.